Every response received in explicit VR little endian is read in full as it arrives: each element is built and each text decoded, even though most responses are only listed or held. A query that keeps a very large number of responses therefore holds all their elements, and a listing pays for decoding values it never shows. A response that reads cleanly should cost about the bytes it came in until something needs its elements, and a listing should read the few values it shows directly. Nothing visible may change, including the marking of text that cannot be decoded.

Today ReadReceivedDataSet calls ReadPlainDataSet when the transfer syntax is explicit little endian and the DCMTK-only switch is off. PlainReader then walks the bytes and builds a DicomDataSet::Impl for every item. It converts numbers to text, decodes every text value through IncomingText, and records the declared set of the first text that fails to decode. The checks and the building are the same pass, so there is no way to confirm that a response reads plainly without also building all of it. That is where the memory and time go.

I will split checking from building rather than add a lazy per-element index. PlainReader gets a build flag. ReadItem, a new ReadElement and ReadSequence take an optional output, and when it is null they still apply every check: tag order, VR layout, even lengths, bounds, UID text, ASCII before (0008,0005), and no sequence before (0008,0005). The undecodable charset has to be known at receipt, because Impl carries it from the start. So the checking pass still decodes text, but only when it could fail. That is when nothing undecodable has been found yet and IncomingText::MayFail says the value could fail. MayFail must follow Decode's cases in the same order, or the two passes will disagree about the marking.

The received data set then keeps only a copy of its bytes, in ElementList through KeepEncoded. On the first access to the elements, Decode calls ReadEncodedElements, which runs the full building read once and then drops the bytes. Those exact bytes already passed the same checks, so a failure there can only be a bug. I throw an Exception for it rather than returning an empty list. Because Elements() mutates from a const path, the list is not synchronised even for reading. I still need to check whether any caller reads one data set from several threads.

For a listing, FindEncodedText walks the top level of the kept bytes without building anything. It stops at the first tag past the wanted one and reports Absent when the tag does not appear. It gives up with NeedsElements when an element with undefined length lies on the way, because only a walk through its items would find where it ends. It also gives up for non-text VRs and for (0008,0005) itself, whose rewriting belongs to the full read. For text it uses DecodeWithoutDecoder with the (0008,0005) value seen so far. That function handles ASCII (without ESC in converter sets), Latin-1 through scratch, and valid UTF-8, and anything else falls back to the elements. The walk trusts lengths only because the bytes already read plainly.

Impl::elements becomes an ElementList, which offers the vector operations the code uses, so callers should still compile. I should check each use that moves out of or erases elements. The listing has to move to AttributeText, and KeepPlainDataSet replaces ReadPlainDataSet at the receiving site.

Tests should pin down several things. A kept data set, once decoded, must equal the directly read one element for element, with the same undecodableCharset. That includes an undecodable value inside a nested item, and the first failure must win over later ones. Bytes rejected by the full reader must also be rejected by the checking pass. FindEncodedText should return Absent, Text for ASCII, Latin-1 and UTF-8 values, and NeedsElements after an undefined-length sequence, under a converter set, for a number VR, and for (0008,0005) itself.